Saving a report as PDF gives no sign of failure. If the chosen folder cannot be written or the disk fills up, the save appears to succeed, and it may leave a partial file or damage an older one. The caller, and the user, should learn that the save failed. A failed save should leave nothing behind.

In the report tests, the render helper and the dated-report test call ReportPreview::savePdf and discard whatever it returns. On the caller side, savePdf is being changed to write into a staging file beside the target and to rename it into place only when the file ends with a PDF trailer. It will return false when the staging file cannot be opened, when printing fails, or when the rename fails. The tests should hold it to that contract, not only assume success.

In dateAndTimeReplaceTheirMarks I will wrap the normal save in QVERIFY, so a broken save fails there rather than showing up later as missing text. Then I will save to a path under a "missing" subfolder that does not exist. The staging file cannot be created there, so savePdf must return false. I will also check with QFileInfo::exists that no "missing" entry appears, because the save must not create the folder or leave anything behind. That needs the QFileInfo include. The shared render helper returns a path and is not a test itself, so there I will only emit a qWarning on failure.